The comments in the block device info test are long-winded and vague. The note on which cases this temporary sysfs tree leaves out should be tightened and point plainly to the test that covers loop devices. The bare validity assertion on the temporary folder should say why it matters, so readers see quickly what the fixture covers and why.

The test DescribesTheDriveUnderEachDeviceAndAUsbBridgeWinsOverTheBusBehindIt builds a small sysfs tree under a QTemporaryDir: drives with partitions, a write-protected card and a mapped device. Its lead comment spends a parenthetical on a loop device's backing file and on reading ro afresh, and says only that these are "seen on real loop volumes". That is a vague pointer. I want it to name the test, RealVolumes, as the place loop devices are covered. The same kind of cross-reference wording is being tightened elsewhere in the suite, such as the volume validator comment that now points to BackupRunTest.

The ASSERT_TRUE on dir.isValid() has no comment, and the reason is not obvious. If the directory were invalid, its path would probably be empty, and the path lambda would then put every file below /. A short trailing note says that. None of this changes what the test checks, so no test behaviour needs pinning.